The source tree mixes layers. Interface code (configuration, dialogs, tray) and discovery sit at the top level next to the core model. That makes the ui/core split hard to see and hard to enforce. Headers should live under ui/ or core/ to match what they belong to. The test file's includes must keep compiling after the move.

This test file pulls in headers by top-level paths. Those are configuration/VelBoxConfiguration.h, VelDeviceOnList.h, VelElement.h and VelShareOnList.h, then dialogs/VelBoxPreferences.h, VelWakeOnLan.h and VelWakeOnLanMessage.h, then discovery/VelVossel.h and tray/VelTaskbar.h. The core/model includes already use a layered prefix. With the directories regrouped, the configuration, dialogs and tray headers go under ui/, and discovery goes under core/. The old include paths will stop resolving, so each one has to be rewritten. Adding the old directories back to the include search path would hide the layering instead of showing it, so I am not doing that.

Other files change the same way. These include app/AppWindows, app/HiddenWindows, the test-access headers and the benchmark programs. Images.h and VelMessage.h move into ui/controls rather than ui/dialogs. The share-listing authentication dialog moves into ui/login. The build's source lists probably also need updating. No behaviour changes here. The check is simply that the full test suite still compiles and passes unchanged.